On X11, a show-state request is sometimes dropped. The backend can think the window is already headed for the asked state because of an earlier step, while the server shows it elsewhere, for example where another client put it. The window then stays there. Requests should reach the window manager whenever the server does not already show the asked state.

Today `request_show_state` folds two things into one `heading`. If `change.step` is set, that step wins; otherwise it is the state derived from the server facts. `ask_state` then leaves out requests that `heading` says are already met, for instance no `XIconifyWindow` when `heading` is minimized. But `change.step` can be an old step, or one the server never showed, while the server shows something else, perhaps a state another client gave the window. The request is then skipped and the window stays put. Asking twice changes nothing more, so I prefer to over-ask.

So `ask_state` should take what the server shows and, separately, the step still in flight. `in_flight` is set only when `before` holds, and `take_step` passes none. A request is left out only when both agree, and `from_state` becomes `in_flight.value_or(shown)`.

While in here, I also want to tighten the configure-based maximize. Tiling window managers retile later. The first `ConfigureNotify` size should be kept in `configure_answer` and checked against `configured_to`, rather than trusting whatever later size shows up.

Tests should cover three cases:
- A restore or iconify asked while another client has set a different state.
- A stale step with nothing in flight.
- A retile after a configure answer.